When a location is entered, the group descriptions, the trade tables and the location music from the previous location stay behind if the new location's objects file lacks those blocks or has a damaged one. A location with no trade block then still trades like the last port, and its music carries over. Each location should start from empty and be filled only by its own blocks. The error log should say that a damaged trade block leaves the location with no trade. The unknown-section line should name the problem first and then the file and section.

Today `CMMEngine::LoadWorld` calls `LoadObjects` and then walks the objects file block by block. If the file ends early, the remaining blocks are logged as missing, for example "Cut.loo: block 1 at offset 4: missing". If the trade block throws, the catch logs "the trade tables stay as they were" and moves on. Nothing empties `g_MechGroupList`, `g_pTrade` or `m_LocMusic` before the blocks are read. These are long-lived objects, so whatever the last location put in them survives. The log message even states that as the intended behaviour, but it is wrong: a location without a trade block should have no trade.

The fix belongs in the engine. Right after `LoadObjects`, and before the block loop, I clear the group list and the music, and clear the trade if `g_pTrade` exists. The null check matters because a world may be loaded without a trade ever having been created. I could clear only inside the catch, but that misses the common case: a missing block never throws, because the loop just notices that the file ends. Clearing inside each block's own reading has the same gap. Clearing everything up front means a block that reads refills its part, and one that is absent or damaged leaves it empty. The trade log line changes to "the location has no trade" so it says what now happens.

The trade interface has no way to empty itself, so `IMMTrade` gets a pure virtual `Clear`, and `CMMTrade` implements it by resetting its buildings and count. That breaks every implementer of the interface. In this test file, that is the local `CTrade` inside the start-up test. Rather than add `Clear` there and write a second fake for the new test, I move one fake to file scope as `CFakeTrade` and use it in both places. Its whole table is a single flag, `m_bFilled`. `LoadFromStream` sets the flag, unless the first word of the block is 0xFFFFFFFF, in which case it throws a `CStreamError`. That needs the stream-reader header. `Clear` resets the flag. This is enough to tell apart "filled by a read", "emptied on entry" and "left alone".

The new test writes three files. `Port12.loo` is the full objects file. `Cut.loo` holds only a zero section count and ends there. `Damaged.loo` has a zero section count followed by the words 0, 4, 0xFFFFFFFF, 0, 0, 0. That is probably an empty group block, then a four-byte trade block whose only word is the damage marker, then an empty music block. The test installs the fake as `g_pTrade` and hands ownership to the engine. For each bad location it first loads `Port12.loc` and asserts the groups contain "GRP", the trade is filled and the second music is "MUS_NIGHT". Reloading the good location each time makes sure the second case does not pass merely because the first one already emptied everything. It then loads the bad location and expects no groups, an unfilled trade, an empty `m_szMusic2` and zero `m_nZones`. Finally it checks the log for the missing-block line for `Cut.loo` and for the new trade wording for `Damaged.loo`.

Separately, the unknown-section line in `LoadObjects` is reworded to lead with the problem. It becomes "CMMEngine::LoadObjects unknown data type 99: " followed by the path and ", section 1 of 3". The existing test looks for the old full string, so it now checks the two pieces separately. The check that the line appears only once still searches for "unknown data type", which both forms contain, so that part stays as it is.

One edge I watch is the trade being cleared before its block is read in a good file. `ResetStocks` still runs after the trade block, so a normal location refills and randomises as before. The only difference is that it no longer starts from the previous location's table.